Today a photo of a number plate can only be read from the command line. In the window you still have to type the plate yourself. Dropping a photo onto the window should put the first plate it reads into the field, as though typed. The first character the reader is unsure of should be selected so it can be corrected by typing. The photo should appear above the usual suggestions, with one row for each plate the photo holds, in reading order. If the photo cannot be read, or holds no plate, the popup should say so. Screen readers should announce what was read and which places are in doubt.

The typed-plate widget can currently only show search rows in its SuggestionPopup. showRows takes the rows and, when there are none, adds one unselectable item with the fixed kNothingFound text. The popup's layout holds just the list. The popup's size is worked out from the field's width, the column widths and the row count. Its highlighted signal carries only the item's text. None of this has room for a photo: no picture above the rows, no way to say "no plate in this photo" instead of "nothing found", and no way to tell which plate a highlighted row belongs to.

My plan is to give the popup a PhotoPanel that it creates lazily and inserts at the top of its layout. I'll set the layout spacing to zero so the panel sits flush against the list. showPhoto reuses the panel after the first time, hidePhoto hides it, and photoPanel returns the panel only while it is visible. That way showRows can add the panel's size hint to the fixed height and take it into account for the width, but only when a photo is actually showing. showRows gets an optional nothing string so the empty row can give the reader's reason. I'm keeping the default empty string, so existing callers still see kNothingFound. highlighted gains the row index. This is the key part: with a photo of several plates, the rows are search results for each plate, so the text alone can't say which plate to put in the field. m_rowPlates maps each row to its plate, and the list is empty when the rows came from typing. The new highlight, putInField and say helpers keep the field, the selection and the screen-reader voice in step.

There are edge cases. Several results can share one plate. A plate can read with no doubtful characters, so nothing gets selected. Typing after a photo must clear m_rowPlates and hide the photo, or rows for typed text would be mapped to stale plates.

Elsewhere, the reader loading moves out of the command-line reader into a shared loader, so the window can reach the same module. The test helpers need a way to drop a photo and wait until it has been read, and the screenshot tool should capture the three example photos. Tests should check that after a drop the field holds the first plate, the first doubtful character is selected, a two-plate photo gives rows for both plates in reading order, and an unreadable or plate-less photo shows its reason as the single unselectable row.